The editor's dialogs, the settings window among them, are modal to the whole application and always on top. With several editors open in a host, one open settings window freezes every editor and floats above unrelated windows. The dialog is centred on the editor without regard to the screen, so an editor near a screen edge opens it partly off-screen, and changing the UI scale can push it further out. The export file chooser also outlives the settings window: answering it after the window or the editor has closed still writes a file and shows a notice. The dialog should block only its own editor, stay fully on screen at every scale, and close the chooser with its window.

Today `openOverlayDialog` sets up the dialog itself. It makes it always on top, adds it to the desktop, centres it, calls `enterModalState`, and then calls `centreAroundComponent` on the editor. `enterModalState` puts it in JUCE's modal component manager, which blocks every component in the process, so every other editor in the host stops working too. `centreAroundComponent` centres on the editor with nothing keeping the result inside the screen's user area. The settings test checks `isCurrentlyModal()` and so locks in the old behaviour.

The dialog class is getting its own setup and placement, through `setContent` and `showOver`, and a `blocks` query that reports whether it blocks a given component. The opening test should therefore check `overlayDialog->blocks (*editor)` and stop relying on global modality. The name and the 575 by 450 content bounds checks stay the same. `showOver` works out the owner's screen bounds and the user area of the display under its centre, then places the window with `placeOver`. That should keep it on screen when it first opens. Whether the rescale path in `applyScaleToOverlays` also keeps it inside the user area still needs a look, and the test must cover it.

The new placement test puts the editor in a desktop window of its own. Its top-left sits half its size back from the bottom-right corner of the primary display's user area, so the editor hangs off the edge. It waits until the editor is showing and opens settings, then checks the window's screen bounds lie inside the user area. It then clicks the scale buttons in the order 1.5, 1.25, 1.0 and back to 1.5. After each click it pumps until `uiScale` matches and the window width equals `(int) (460.5f * scale) + 2`, so it checks the settled window rather than one mid-resize. It checks containment again each time and removes the editor from the desktop at the end. Going back up to 1.5 after shrinking matters, because growing near the edge is where a window would spill over.

For the chooser, the old test closed the editor and then answered. It expected the export to go ahead alone, with a notice that had no owner. Once the dialog is modal only to its editor, the chooser has to be transient for the settings window. A chooser left behind for a window that has gone is an orphan that can still write a file nobody asked to keep. The other option, keeping it alive and routing its result elsewhere, only carries that orphan forward. So the chooser closes with its window, and a late answer does nothing.

The test runs both ways of closing in one loop: `closeButtonPressed` on the overlay dialog, then resetting the editor. Each time it checks that `fileDialogs.open` is null after the close, that the target file does not exist after answering, and that the notifier showed nothing. Every assertion streams the loop flag, so a failure names the path. The first pass also shows that closing the window leaves the editor able to open settings and export again. The file dialog fake needs an `open` pointer and should be closed by its owner's teardown.

The overlay-level test in the settings suite changes the same way. The chooser is recorded with the window as its owner and disappears with it. The deletion's two confirmations still act after the window closes, so the notices shown drop from four to three.